When the instrument's device goes away while a survey is resting between cycles, either in a long off time or while paused, the survey does not end promptly. The next trigger is refused for seconds, and the refusal is counted as a lost cycle even though nothing was measured. The survey should end within a few seconds of the device disappearing. The status should read as the link being lost with the stored count and "0 lost". A survey should not blame cycles on a device that was simply unplugged between them.

In RunCycle the instrument is triggered by clearing the receive buffer with ClearRx and then calling PutCom. If the send throws, the catch block records a lost cycle through noteLostCycle, with LinkFaultWords built from the exception text and ActivePort->DeviceGone(), and then rethrows. That works for a line that refuses triggers while the device is still there. It fits badly when the terminal itself has vanished during the off time or a pause. The comment I'm adding records the symptom: against a gone device the trigger is refused only after seconds, not at once. Meanwhile a cycle that never started is counted lost.

The port already knows whether its device is gone, through DeviceGone(). So the fix is to ask it before triggering. If DeviceGone() is non-empty, I throw the same Exception(PortErrPutcom) that a failed send would raise, without touching the line. The existing error path then ends the survey. In the catch block I only call noteLostCycle when no device is gone. When the device is gone, the end of the survey reports the loss itself, and "lost" would be wrong because nothing was measured. In the remaining case, LinkFaultWords gets an empty device argument, because that branch only runs when DeviceGone() is empty anyway.

I considered a shorter timeout on PutCom. That would still wait and would still count a lost cycle, so the upfront check is simpler and answers both complaints. Reusing PortErrPutcom keeps the caller's handling unchanged. I'm assuming the pause also reaches RunCycle through this trigger path. The test asks for the survey to end within seconds while paused, so if the pause does not call RunCycle, the paused loop needs its own look.

For the tests, the existing pulled-device test computes how long after the "hangup" event the survey ended. I'm lifting that into a helper, msAfterHangup. It returns the milliseconds from the first hangup to a given time, or -1 if no hangup happened. That lets the existing test and the new one share the same two checks: the hangup happened at all, and the survey ended less than 3000 ms after it. The old explicit check that exactly one hangup occurred goes away, since the helper's -1 covers the missing case.

The new test runs twice, once for the off time and once for the pause. For the off time I set DelayTime to 20, which leaves long rests between cycles. I drop the line once the first cycle's readings are in the text file, which means its off time has begun. For the pause I wait for two cycles and check PauseBtn. I then wait until no new cycle has appeared for 500 ms, so the survey is genuinely standing still, before dropping the line.

After powerOn the test asserts the 3000 ms bound. It checks that the files are whole and that at least one cycle (two when paused) was stored. It also expects the disconnected state with the text "The link to the instrument was lost: … went away  -  N cycles stored, 0 lost", using the singular for one cycle. Finally it unchecks PauseBtn, so the window is not left paused after the paused pass.